Case files written by other tools sometimes give a case-wide variable's element more values per cell than our layout expects. Reading and saving those variables should then move every value the file actually holds, so a save keeps the values after the variable's own position instead of dropping or mangling them. When the file's element holds fewer values than the variable's position, the read or save should fail with a clear message naming the group, element, file and position. A save should fail before it writes anything, rather than partway through.

Right now read_reals, read_ints and read_texts size their buffers from the layout's count, which they get through element_of(row). The get_*_element calls then move that many values of cell 1. The comment on element_of claims an element holding more values than the position keeps the others. That only holds when the file agrees with the layout. If another writer stores more values, the buffer is smaller than what the file holds. What gets read and written back then depends on the layout, not on the file, so values beyond the layout's count are probably lost on save. If the file holds fewer values than the row's value_position, slot_of points past the data the file really has.

The file is the authority on how many values it holds, so I'll ask it. I'll use get_element_value_count, which multiplies the element's value dimensions and rejects counts below 1 or above int range. A small helper, stored_count, still calls element_of first, so the layout lookup and type check stay in force. It then compares the file's count against row.value_position and throws a runtime_error naming group/element, the file name, the count and the position. Another option is to keep the layout count and pad or trim. I'm not doing that because it would still drop the extra values the user's file carries. Text reads still take their width from the layout, since only the count comes from the file.

In save_glob_vars I'll call stored_count for every row during the collection pass, for both table columns and scalars. That way a short element is refused while the variables are checked, before any value is written. I'd rather not discover it midway through the writes. The comment on element_of needs rewording because it no longer governs how many values move. The case-variable table elsewhere now carries explicit positions for the same reason.

Tests should cover three cases. First, a case file whose element holds more values than the layout: a save must change only the value at the position and leave the trailing ones intact. Second, an element with fewer values than the position: the save must be refused with the message naming group, element, file and position, and the file must be left untouched. Third, the ordinary layout-sized file must still round-trip unchanged.